Closing a buy-here-pay-here account can leave it stored with an open account's status. The closure's type, date and stock number are written first and the matching status only afterwards, so the two can disagree if the later step fails or another workstation reads in between.

Separately, if another workstation deletes the account while the account editor is open, saving the editor's changes counts as a success. The user is not told, and the screen may be left showing a blank row.

The closure and its status should always be stored together. A deleted account should be reported to the user, with nothing written.

Today `SaveClosure` updates only `BLType`, `BLDate` and `BLStk#`. `SaveAccountEdits` calls it inside its transaction, and the status is left to `SaveAccountStatus`, which the editor reaches later through `saveStatus` in `queryUnload`. Between those steps the row holds a closure with the old status. The repossession paths work the same way. `SaveAccountEdits` also returns true when `ReadAccountRow` finds no row. The editor then adopts the default-constructed row it passed in as `stored`. It carries on with `Save_AccountData` and `saveStatus`, which probably makes a row for the deal again. `closureAsRead` treats a missing row as "unchanged", too.

My plan is to make `SaveClosure` write `Account Status` in the same update, from `row.status`, and to make every caller set that field first. In `SaveAccountEdits` the status comes from `StatusOf(blType, balance, now->status)`, so the function needs the balance. The editor can pass `AccountData.Balance`. `RepossessIntoStock` sets `Repossession`, and `UndoRepossession` documents that the caller sets it. I considered calling `SaveAccountStatus` right after the closure inside the transaction. I chose the single statement because it makes a row with a closure and an open status impossible to write at all. I also move the `stored` updates ahead of the commit, so the status written is the one reported back.

A bool cannot tell "changed elsewhere" from "deleted", so the save returns a three-way result. In the editor, a deleted account adopts nothing and skips `Change_StkDate`, `Save_AccountData` and `saveStatus`, so no row is made again. The deleted notice appears only when the user had edits, and the screen still closes. `closureAsRead` distinguishes "read failed" from "no row". When the row is missing it restores the closure display and shows the deleted notice. The changed-elsewhere text moves next to the new deleted notice, so other screens can share both. A failed write caught by `lm::Trap` still counts as saved, as before.

Tests should check these cases. When the closure changes, `SaveAccountEdits` stores the implied status. A notes-only edit leaves the status untouched. A missing row returns Deleted and writes nothing. A conflicting closure returns ChangedElsewhere and writes nothing. After `RepossessIntoStock` the stored status is `Repossession`.